The directory chooser opened from the record editor is tied tightly to that one window and to shared application state. It reads the editor's fields directly, learns which field to fill from a global setting, and writes the result straight back into the editor. It also opens at the process's current directory, which is arbitrary, whenever an emulator has no directory yet. The chooser should instead report the player's choice to whoever opened it, and start at the program's directory in that case. Pressing Enter on a folder should open it, as a double-click does.

Today `DirFrm` holds an `OptionsNewFrm *` and uses it throughout. `Form_Load` reads the editor's `mode()` and `emupath`, and falls back to `QDir::currentPath()` and then the home directory. `applyChoice` switches on `App().DirTarget` and writes `T1`, `T2` and `emupath` itself. `closeEvent` probably tells the editor through `chooserClosed()`. `Drive1_Change` also uses the process's current path to decide what a drive shows. The record editor is being cut loose from `OptionsFrm` in the same way: it now reports a confirmed row through a signal. So the chooser should follow that pattern rather than keep a back-pointer and a global.

My plan is to pass in what the chooser needs: a `Target` enum whose values keep the old 1 to 3 meaning, a start directory and a fallback. The record editor supplies `emupath`, or the program directory when that is empty. OK emits `chosen(target, file, directory)`, and the editor applies it. `applyChoice` used to convert the directory with `toNativeSeparators`, so I still need to check that the receiving side keeps that conversion. An open chooser is reused when the player clicks a different field button, so `setTarget` lets the target change without rebuilding the window. A chooser that has closed but not yet been deleted (it uses `WA_DeleteOnClose`) must not be reused, so the editor creates a new one when the old one is not visible. Any code that still reads `App().DirTarget` needs a look.

Start-up tries `start`, then `fallback_`, then home. A drive change opens `fallback_` when it lies on that drive, otherwise the drive's root. Enter in `Dir1` goes through an event filter to `Dir1_DblClick`. Tests should pin down the emitted target, including after `setTarget`, the three-step start fallback, the folder that a drive change opens, and that Enter opens the highlighted folder.